The update journal decides whether the install manifest has taken over its record by hashing the manifest file in the instance folder. It should name that file from the core definition of the instance folder layout, so that the journal and the rest of the code always look at the same file.

When the record's last line is a manifest line, the UpdateJournal constructor hashes root_ / kInstallManifestName. If that digest equals *handed_over, it calls drop(), because the manifest written after that line already holds everything the record knew. The name is used unqualified and probably resolves through the packs install_manifest header. The manifest's file name is really part of the instance folder layout, so I qualify it as core::kInstallManifestName and include vornic-core/instance_folder.h. Leaving it unqualified would keep the lookup tied to the packs header, and it could become ambiguous or drift apart from the core name. Whether the packs include is still needed for other uses in this file needs a check.

The risk here is quiet. If the name differs from the file the update actually writes, the hash never matches, drop() never runs, and the record lingers. A test should pin both sides. First, a record ending in a manifest line whose digest matches the manifest on disk is dropped on construction. Second, a mismatched digest keeps the record. The comment on file_ gets reworded to say writes also go through the same journal from the first commit on.